The notification and status-frame tests repeat themselves. A tiny standalone test only checks that a notifier with no delivery method is unavailable and refuses to send, though it belongs with the test of notification arguments for each method. The two frame expectations each spell out the same header, blank line and face line in full, so the suite is long and hard to scan. The suite should be shorter and easier to read, with every behaviour still pinned exactly, as the panel and cleanup suites are also being consolidated.

Right now `SemMeioNaoEnvia` builds a default `kivo::app::Notificacoes` and asserts that `disponivel()` and `enviar({"t", "c"})` both return false. `ArgumentosDaNotificacao` already covers the "no method" case from the other side: `argumentosDe(Meio::nenhum, aviso)` is empty. The two checks describe one behaviour, so I want them in one test. In `Quadro`, both calls to `kivo::app::quadro` with the same `painel` produce the same opening: home cursor, the header "kivo · atualiza a cada segundo · Ctrl-C para sair", a cleared blank line, and the face line "(o.o)  Acordado". That opening is written out twice, character by character.

I'll fold the no-method check into `ArgumentosDaNotificacao` as one assertion, `EXPECT_FALSE(semMeio.disponivel() || semMeio.enviar(...))`. Because `||` only evaluates `enviar` when `disponivel()` is false, the expected case still exercises both calls. If `disponivel()` were ever true, the assertion fails anyway. The only cost is a less specific failure message, and I accept that for a one-line check. For `Quadro` I'll pull the shared opening into a `topo` string and append only what differs. With no height limit, the rest of the panel follows, then "Nenhuma novidade desde que o painel abriu." and the final `\x1b[J`. With a height of 4, the frame stops after one more cleared row, giving `topo + "\x1b[K\x1b[J"`. A short comment saying "four rows" makes the cut visible. I won't add a helper function that builds frames, because the test should keep stating the exact bytes, not reproduce the logic it is checking.

The expected strings must stay byte-for-byte the same as before. The escape sequences `\x1b[H`, `\x1b[K` and `\x1b[J` and the UTF-8 middle dots must sit in exactly the same places, so the test pins the same output it did before. The 30-column check that follows, with the header cut by an ellipsis, stays as it is.

The panel, cleanup and process suites are getting the same kind of folding alongside this. I'll look at those together so that every deleted test's assertions land somewhere, and nothing silently drops out of coverage.